The "view report" tool buttons are built by hand in several windows, and they differ. The guarantees window dims its notepad icon, but the analysis window does not. All report buttons should look and behave alike. Headings should also be made bold the same way as other bold labels.

The guarantees window builds its report QToolButton inline. It sets the object name, the tooltip and a 24×24 icon size, then wraps SP_FileDialogContentsView in withDimmedLook. The analysis window repeats almost the same code but skips the dimming, so its icon looks different. I will add a shared helper next to makePictureButton in the editor-controls file. It takes a name, a tip and a widget whose style supplies the standard icon. Taking the widget matters because the icon should come from the calling dialog's style, not from a freshly built button. The icon size has to be set before withDimmedLook is called, since it reads button->iconSize().

The two windows, and probably the scrutiny window, then call this helper. Including DimmedIcon.h moves here from the guarantees window. makeHeading currently uses an inline stylesheet, so I will switch it to setBold from LabelColours to match the rest. A test should check each report button's object name, tooltip, 24×24 size and that it has a non-null icon.